Several source files each define their own private helper that bounds-checks an index into the workspace's conductor or slice list and throws an InputError when it is out of range. There are at least three separate conductor copies and one for slices, and their error wording differs. The confirm-then-delete-all flow in the conductor tab is also written out by hand. I want one shared lookup per list, with the same checking and the same error reporting everywhere. Callers should keep their behaviour, and future fixes to bounds handling should need to happen in only one place.

Today the conductor tab has its own anonymous-namespace At(const Workspace&, int). It throws InputError("no conductor [i]") when the index is negative or not below ws.conductors.size(). ConductorRow, ConductorEditorValues and InListOrder all use it. InListOrder calls it only to validate each selected index before sorting and deduplicating. The current-settings file and the conductor list file have near-identical copies, and the list file adds a const overload that const_casts. The slice file has its own At with different wording ("does not exist") and a separate Exists predicate. AskDeleteAllConductors does four things inline: it returns false on an empty list, asks "Delete all conductors?", calls DeleteAllConductors, and returns true.

I plan to drop the local At in each file and call shared ConductorAt and SliceAt functions from a core lookup header. Where code only needs a yes/no answer, as in DeleteConductor and the slice image refresh, it can use a non-throwing finder instead of repeating the size comparison. A single template over any vector would also work. Named per-list accessors, though, keep the error text specific to each list, and I probably want to keep "no conductor [i]" for conductors. Whether the slice message changes needs a look. For delete-all, I will pass the list, the prompt and a deleting callback to a shared helper next to the existing deletion code. Empty still returns false without asking, and a declined confirm still returns false.

Edge cases are index -1, index equal to the size, and an empty list. Both const and non-const access need to work, because the tab only reads while the list file mutates. Tests should pin down that ConductorRow and ConductorEditorValues throw InputError for out-of-range indices, that InListOrder still rejects bad selections before sorting, and that AskDeleteAllConductors neither prompts on an empty list nor deletes when the user declines.